Three test and benchmark teardowns each carry the same six-call sequence that resets resources, clears sprite frames, sound channels and parameters, and unsets the resource path and platform. Any change to it must be copied three times and can drift. I want one shared teardown used by all of them.

Right now the LoadedBundle destructor, the benchmark's CityBundle destructor and ResourcesTest::TearDown each call, in the same order, Mako::Resources::reset, clearSpriteFrames, clearSoundChannels, Params::clear, App::setResourcePath("") and setPlatform(nullptr). The order matters. Resetting resources makes each item wait for its load and delete its texture or sound, so the GL and AL contexts must still exist at that point. That is why LoadedBundle and CityBundle call gl_.makeCurrent() first. I'll put the sequence in one free function in MakoTest, next to UploadPlatform, because every bundle loaded through it needs exactly this cleanup. I'll document there that the contexts must still exist and that it runs on the test thread only.

The callers keep their own setup. That means makeCurrent stays in each destructor, and LoadedBundle keeps capturing stdout around the call so the unload lines are dropped. The includes each caller only needed for the clear calls (SoundChannel, Params, SpriteFrame) can go. UploadPlatform's existing source file pulls them in instead, plus App.h, Platform.h and Resources.h. Behaviour should not change, so the existing tests passing after the refactor is the check.